Every fuzz harness repeats the same code: it picks /dev/shm or /tmp as a scratch location, creates a temp path, and writes each input to disk with fopen/fwrite/abort. These copies can drift apart. The harnesses should share one place for this behaviour so they stay consistent.

Today this harness works out its scratch base in LLVMFuzzerInitialize by testing whether /dev/shm is writable and falling back to /tmp. It then appends "/d88fuzz-XXXXXX", calls mkdtemp, derives g_image as the folder plus ".d88", and chdirs into the folder. On every input it opens g_image with "wb", aborts if the open fails, and skips fwrite when size is zero, aborting on a short write. The info and reader harnesses carry near-identical copies of this code. They differ only in using mkstemp for a single file.

I want a shared header with three helpers. ScratchBase keeps the same /dev/shm-or-/tmp choice. ScratchFile covers the mkstemp case. WriteInput must keep the exact semantics: truncate, abort on open failure or short write, and accept a null or empty buffer when size is zero. The reader harness passes image.data() from a vector that may be empty, so that last case matters. This harness needs a directory rather than a file, so it should use ScratchBase directly instead of ScratchFile. The <unistd.h> include probably stays here, because chdir still needs it. A quick run of each harness on an empty input and a small non-empty input should confirm the image is rewritten each time.